Several test fixtures each print a PostScript job to the PRINZO printer and then poll for the resulting PDF with their own copy of the same loop. When no PDF appears, they only say "the printer made no PDF", which gives no clue why. Printing a job and waiting for its PDF should be done the same way everywhere. A failure should report what the print program said, or include the printer's log.

Right now every fixture builds the output path from its install root plus "prinzo/output/" and the title. It runs PRINZO_PRINT with -P PRINZO -T title, then sleeps in 100 ms steps for up to 600 tries while waiting for the file to appear. One fixture uses runQuietly, and the others check the run's code. None of them says why the PDF is missing. Since PrinzoInstall already knows the root, the environment and how to run things without a display, it is the natural place to put a single printAndWait that returns Result<std::string>. The alternative is one more free helper, which would have to be given all of those pieces.

The new function runs the print program with runWithoutDisplay, the installation's environment, a print-output.txt capture and a 120-second limit. A non-zero exit becomes an error carrying the program's output. After that it waits up to 60 seconds with waitUntil, checking every 100 ms. On timeout it attaches prinzo/prinzo.log, or "none" if the log cannot be read. The wait relies on the spooler's PDF appearing complete under its final name, as before. Each caller then prints made.error().description. The fixture that needs one has to keep an optional PrinzoInstall around. A test should check both failure messages and confirm that the success path returns the PDF path.